Our per-user desktop registration marks each file it writes so it can later tell its own, unedited files from anything the user put there. Today the marking comes in two forms: a custom key inside the desktop entry's group, and a comment in the XML files (MIME definition and icons). Every read and write has to carry which form applies, so the bookkeeping is spread across the file. I want one kind of mark, written as a comment in every file, so the desktop entry carries no extra key and the ownership check is the same everywhere.

Right now the mark has two styles, picked by a MarkStyle enum. For the desktop file, Marked puts an "X-Darvex-User-Registration=" key plus the checksum right after the "[Desktop Entry]" header. For the XML files it puts a "<!-- darvex-user-registration ... -->" comment after the "<?xml" declaration. FindMark scans line by line for a line of exactly the right length with the matching start and end. HasMark, Unchanged and the OursIn closure each take the style. RemoveOurs keeps an OwnFile table pairing each path with its style. RegisterIfNeeded builds one IsOurs for the XML files and another for the desktop file.

The cost is a parameter threaded through every call just to choose between two spellings of the same information. The key form also adds a non-standard entry to the desktop group that desktop tools read. A comment serves as well in both kinds of file: the desktop format allows "#" lines, and the spec lets comments stand before the group header. So I am dropping the key and using one token, "darvex-user-registration " followed by the checksum. In a desktop file it goes in a "# " line at the very top. In XML it goes in a "<!-- ... -->" line after the declaration, since nothing may come before that declaration. Marked can tell the two cases apart from the text itself, by whether it starts with "<?xml", so it needs no style argument.

On the reading side, I am replacing FindMark/HasMark with one function that finds the first occurrence of the token. It returns the 16 characters after the token as the checksum, together with the content minus the whole line holding the token, or nothing if there is no token. The line's start is the character after the preceding newline. When there is no preceding newline, rfind returns npos, and npos + 1 wraps to 0, which is exactly the start of the content. The line's end is just past the next newline, or the end of the content. Unchanged then becomes a plain function: a mark exists and the checksum of the rest equals it. Because it is an ordinary function, it can be passed straight to OwnedFile::Write and OwnedFile::Remove. OursIn, OwnFile and the enum all go away, and RemoveOurs just loops over the four paths.

This lookup is looser than the old exact-length line match, so I checked the edge cases. If the token appears but fewer than 16 characters follow it, substr gives a short string that cannot equal a 16-digit checksum, so the file is not ours. Only the first occurrence counts. In our own output the mark comes before any body text: first line in the desktop file, second in the XML. So the first occurrence is our mark unless someone has edited the file, and then the checksum fails anyway. A user file that happens to contain the token still needs its checksum to match before we treat it as ours.

InstalledSystemWide only asks whether a desktop file under the system data folders carries our mark. It switches to testing for the token's presence, with the same meaning as before. DesktopFileFor keeps building the body and hands it to Marked as before. Files that carry the older key form are a separate question, and I still need to look at whether they matter here.

Tests should pin down several things. Whatever Marked produces, for both a desktop body and an XML body, must read back as unchanged. An edit anywhere in the file must make it not ours. The XML declaration must stay first. The system-wide case is worth covering end to end: after an earlier registration, unregistering removes our entry but leaves a user's own icon of the same name alone. The test fixture also needs to save and restore the XDG and HOME variables it changes.